Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded to inconsistent widths, there are one-line function bodies, and there is a stray trailing blank line. We want the code to pass a clean format check so that real edits are not buried in whitespace noise.

In show_command, the LOOP case prints the symbol name and the loop_start pointer with one long std::printf call, and that line runs past the column limit. The same problem shows up in other places across the project: long static_cast expressions, gtest assertions with streamed messages, and ternaries. Struct members in the headers have trailing comments aligned with extra spaces. The small wrap and u helpers are written on one line each. One call is split even though it fits on a single line. All of this is layout only. The output format string and its arguments stay exactly as they are.

I want to run the formatter over the whole tree instead of fixing lines by hand, so the result matches what the tool will enforce from now on. Here that only means breaking the line after sym->name. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a format dry-run reports nothing afterwards.